The game window shows the generic system icon instead of the game's own picture, even though the desktop icon already has one. The window should carry the same picture. The sprite generation test must keep passing once that picture is generated with the other sheets.

The sprite test compares the exact ordered list of sheet names that the generator produces against an expected list. It also checks that no sheet was generated twice. I am about to have the generator also produce a 64 x 64 PNG of the desktop icon's picture, named WindowIcon, so the runner can read it from the game data and set it as the window icon. The runner will decode it with d3dx, capped at 512 pixels and one mip level. Once the generator makes that extra sheet, the expected list no longer matches.

WindowIcon is deliberately left out of kAllTextures. The runner reads it, not the game, so I can't derive the expectation from that list. The test names it explicitly, in last position, because that is where the generator will append it. The existing size check then confirms the sheet appears once and is not a duplicate.